The spectrum view redraws everything on every paint: the gradient panel, the border, the frequency and level grids and their labels. It repaints about 45 times a second while the traces animate, so most of that work repeats static content. Its transparent rounded corners also force the editor and window beneath it to repaint each time. The static part should be drawn only when the size, scale or theme values behind it change, and the view should no longer drag its parent into every repaint. Every frame must still look pixel-for-pixel as it does now.

Right now paint() does everything on every frame. It sets a gradient from "panel" to "panelStrong", fills the rounded rectangle, strokes the border, and sets the grid font and colour. Then drawFrequencyGrid and drawLevelGrid draw lines and labels for a fixed set of frequencies and gains. After that come the traces, the note and harmonic grids and the nodes. The comment on the class even says that nothing is cached between paints. Because the rounded corners are left clear, the view cannot be opaque, so every repaint also reaches the editor behind it.

My plan is to move the panel, border and grids into a background description built from the config, the size and the physical pixel scale. A cached layer draws that description into an image and redraws it only when the description changes. Including the scale covers moving to a display with different DPI. Including the theme values covers a theme change. I thought about caching the whole frame, but the traces and nodes change every frame, so only the static layer pays off. The grid helpers and the gridFrequencies and gridGains tables then belong with the background, and the header no longer needs the two draw methods. The view paints the editor's background into its own corners and calls setOpaque(true). Keeping the level vectors and trace paths as members lets each frame reuse their storage without reallocating.

The hard constraint is identical output, so the tests should compare cached frames against frames drawn the old way. They should cover non-integer scales, a non-zero origin, and both ARGB and RGB targets, and expect zero difference. A render counter should show that repeated paints do not redraw the background while a resize or a new scale does. The existing rendering test now has to expect the "background" colour at the corner instead of transparency.